The benchmark file no longer builds. The project has dropped the Delphi-style T prefix from the store and meet classes: the meet store, the main data and the seeding calculator now go by plain names, and other files already use them. The benchmarks still refer to the old store and start-list calculator names, so they fail to compile. They need to use the current names and keep measuring exactly what they measure today. One over-long SQL prepare call should also be wrapped to fit the formatter's line length.

The benchmark builds a synthetic meet in a fixture struct that owns a temporary directory and a unique_ptr to the store. It starts the store up, opens meet -1 and fills it, and aborts if any of that fails. BM_SeedAllEvents and BM_ScheduleAllPeriods each build a start-list calculator on that store and call run with "1-60". The code still names store::TMeetStore and meet::TCalcStartList. Elsewhere those classes are now store::MeetStore and meet::Seeding, whose run returns Outcome<SeedReport> rather than Result. So this file stops compiling.

The fix is a rename only. I swap the type in the fixture's member and its make_unique, and the calculator type in both benchmarks. Nothing else needs to move. The call sites use `if (!calc.run(...))` and `auto r = ...`, so they work with Outcome as long as it converts to bool the way Result did. The demo command's `statusOf` with `r ? ... : ...` probably confirms that. I won't keep aliases for the old names, since the other files are already moving all the way to the new ones.

While editing, I'll rewrap the sqlite3_prepare_v2 UPDATE call in bareUpdate so the SQL string starts on its own line, matching clang-format. The SQL and its parameter order stay the same. The include of the store header should already be right. There are no new tests to write. What matters is that the benchmark target compiles again and still aborts if the setup or the seeding run fails.